The display tests start their own Xvfb and also choose a display number that nothing serves. When several test processes run at the same time, they interfere with each other. The X servers all search for a free display from the same starting point, and one that starts and stops at a number can remove the socket of another process's live server. The display treated as dead can also be taken by another process. Parallel runs then fail at random. Each process should get a live display and a dead display that stay its own, and a test should fail clearly when its server has gone.

Right now XServer forks Xvfb with -displayfd and a pipe. It polls the read end for up to 20'000 ms and takes the display number Xvfb writes back. deadDisplay walks upward from 900 until it finds a number with neither a /tmp/.X11-unix socket nor a /tmp/.X lock file. With one test process at a time this works. With several, every Xvfb asked for -displayfd probes from 0. A server can briefly claim a number, give it up, and in cleaning up remove a socket that another process's server now uses. Also, every process picks its dead display from the same low 900s, so one process's "dead" number can become another's live one.

I want each process to work in a range of display numbers of its own. I derive a first number from the pid, 1000 + (pid % 3000) * 20, so that separate processes usually land in separate blocks of 20. The live server tries the first ten numbers of the block. The dead display starts at the block's 19th offset and moves upward only while a lock file or socket exists. I rely on the pid to spread processes instead of a shared lock file or another fixed base. It needs no coordination, and the taken-check plus Xvfb's own refusal still cover the case where two pids fall into the same block.

Once I give Xvfb an explicit display, I lose -displayfd's report, so I need my own sign of readiness. I connect to the Unix socket /tmp/.X11-unix/X<n>, copying the path into sun_path with room left for the terminator. Between attempts I call waitpid with WNOHANG. If the child has already exited, another server probably held n, so I clear the pid and try the next number. The overall budget stays 20'000 ms, checked in 20 ms steps with usleep. If the server never answers, I stop it and move on. That makes stop a separate method that kills with SIGTERM, reaps the child and resets m_pid to -1, so the destructor and the timeout path share it and never signal a pid twice. The poll header and the pipe handling go away.

There are some edge cases. A number is skipped before forking if displayTaken already sees a lock or socket, which avoids starting a doomed server. If all ten numbers fail, m_display stays empty and the existing ASSERT in SetUp reports that Xvfb did not start. The dead-display search can step past the block's end if numbers are taken, which is acceptable because it only needs something unserved. pid % 3000 collisions remain possible, but the taken checks keep them from harming a live server.

Because the server is shared across tests, it could still vanish partway through the suite. In SetUp I add a check that its socket still answers, with a message saying the X server went away. A later failure then names the real cause rather than showing up as a confusing platform error.

A test of this should pin down three things. The live display from XServer accepts connections. The dead display accepts none and is not in use. Two instances of the test running at once both get working servers, and neither loses its socket.